When a replay tape is damaged or crafted, the running sums the player keeps for time and cursor position can run past the range of a 64-bit signed integer. In C++ that is undefined behaviour. A bad file should only produce odd playback, never undefined behaviour, so the accumulation needs to stay well-defined whatever deltas the tape holds.

Today `ReplayPlayer::Time()` adds each signed delta read from the tape straight onto `tape_.lastMillis`. `GetCursorPos` does the same for `lastCursorX` and `lastCursorY`. A well-formed tape keeps these sums small. But the deltas come from file bytes, and a corrupt or hand-made replay can push the sum past the int64 range. Signed overflow is undefined, so a sanitizer build would trap on it and the optimizer is allowed to assume it never happens. The replay format is also being made to load in the browser now, which means more files come from outside.

I'll add a small helper in an anonymous namespace. It casts both operands to uint64_t, adds them there where wraparound is defined, and casts the result back. I prefer this to rejecting the tape on overflow: it keeps the reader simple, and a tape that sums to garbage already plays as garbage. The three accumulations are the only changes needed here. `TapeSeconds` and `TapeCursorUnits` still receive an int64 and need no change. A test should feed deltas near INT64_MAX, check that the sum wraps to the expected value, and confirm that a UBSan build stays quiet.